The same lookup, which finds a value grid row's editor by its caption label, is copied into several test files: generalValueBox here and a local valueBoxOf in two other suites. The copies can drift apart. The tests should share one lookup so that a change to how rows are built only needs fixing in one place.

Today generalValueBox switches the general page's Combo1 to the category. It then scans every QLabel under VGrid(category). For the label whose text equals key, it walks the label's later siblings in the parent's children list and returns the first QLineEdit. If nothing matches, it calls qFatal. Two other test files hold the same loop under the name valueBoxOf, taking a CtlValueGrid and returning nullptr instead of aborting. I'll move that loop into the shared TestWidgets header as an inline valueBoxOf that takes a const QWidget *, so any grid widget can be passed without needing the grid's header. The header will then need the QLabel and QLineEdit includes.

generalValueBox keeps its own contract. It calls the shared helper and still calls qFatal with the same message when the result is null, so callers here never get a null box. The other two suites drop their local copies and bring the shared one in with a using-declaration. The one that doesn't include TestWidgets.h yet needs that include added. The lookup still relies on each row creating its caption before its editor. Nothing new is really being tested, so the existing tests passing unchanged is the check that the helper behaves the same.